The test suites have grown verbose. Many checks come in pairs of assertions about the same result, such as a duration and a return value, or two ends of one movement. The way a test finds out whether something opened a pop-up menu, using a timer that closes any active popup, is copied by hand into the scroll-bar context-menu test and the bus window test. I want these tests shorter and easier to read, with the popup check written once and shared, and with no loss of what they check. Each check should still print a useful message when it fails.

Most checks in this file come in pairs. The movement test takes two expectations to pin the first and last write and the final width or left edge. The wait test asserts 10000 and 30000 iterations separately. The sound tests check the elapsed time with one expectation and the return value with another, both in the success case and in the damaged-image and no-driver loops. Every pair describes one outcome, so I can join each into a single EXPECT_TRUE over a conjunction and keep the streamed context on it: the seconds value, the image size, the driver name, "no such sound". A failure then loses the split between the two parts, but the message still shows which case broke, and for the chime's timing it prints the measured value.

The larger problem is the popup probe. SettingsPanel.SpeedLabelsAlwaysShowTheirBarsValue builds a QTimer that closes QApplication::activePopupWidget() every 50 ms and records whether it closed anything. It sends the QContextMenuEvent to the bar and then checks the flag. The bus window test has its own copy of the same idea, built from a single-shot timer and a qWait. I am putting one helper into the shared test support header next to whenModal. It takes a callable, starts the closer timer, runs the callable, waits 100 ms through QTest::qWait, and returns whether a popup was open. The wait matters. A menu that runs exec() blocks inside sendEvent, and the timer fires inside that nested loop, but a menu that is only shown and not exec'd needs the event loop to turn before the timer can see it. The current scroll-bar test has no wait, so it would miss the second kind. Sharing the helper fixes that too, so the test now really answers "no menu" and not "no blocking menu". Because of this, the support header has to include QTest.

In the scroll-bar loop I capture the bar by value in an init-capture, not by reference. bar is probably bound in a way a lambda cannot capture directly, possibly a structured binding, so naming it explicitly keeps this compiling. The click event is still built outside the lambda and captured by reference, which is fine because the helper runs the callable before it returns.

For the broken speed values I want to drop the <limits> include and write NAN in place of std::numeric_limits<float>::quiet_NaN(). NAN is a macro from <cmath>. I need to check that it reaches this file through the headers already included, probably through the doors or sound headers. If it does not, I have to include <cmath> directly. The value is still a quiet NaN, so frontDoorSteps sees the same input. In the wait test, joining the two timings with && means the 30000 measurement no longer runs when the 10000 one fails. That is acceptable because the test has failed either way, and the "at least 1 ms" message now covers both timings.

Other tests change in the same spirit. The bus window test moves to the shared probe and resets the active window on each row, because the offscreen platform can leave none after a menu. The file-list and version-box tests get the same consolidation. Those are separate pieces, but the bus window test depends on the helper being in the support header.

What the tests must still pin down is unchanged. Each click runs one whole, contiguous movement at the read speed and ends at the target. Invalid widths write nothing. The spin wait lasts at least its iterations, and zero or negative counts return at once. The chime plays for between 0.75 and 3 seconds and returns nonzero. Damaged or missing sounds return zero in under 0.3 s. A right click on a speed bar opens no menu. I will run the suite to confirm that everything still passes and that the scroll-bar probe still reports false.